In the index pane, the keyboard caret often ends up somewhere useless after a key press. End or Ctrl+End can leave it out of sight. Collapsing a parent by key, with selected children under it, can leave it on a hidden row. Deleting a parent together with its selected child can leave it on a deleted row. Type-ahead ("E", keypad 5) sends it home even when a match was selected.

The caret should follow what the keys select, only ever sit on a visible, existing item, and always be scrolled into view. Keyboard users otherwise lose their place.

The tree-file error test also expects "is not a Jotwell tree file" rather than "an".

Today `CIndexView::keyPressEvent` hands the key to `CDragAndDropTreeView::keyPressEvent` first and patches things up afterwards. For Ctrl+Up/Down it shows the caret's note if that item is selected. For E, or keypad 5/Clear, it always calls `SetCaret(FirstRootItem())`. So even when type-ahead has just selected "Epsilon", the caret jumps to the first root and leaves the selection behind. That order is backwards. I want to intercept those keys before the base class, unless a rubber band is active. I'll stop the rename timer and let `SelectByFirstLetter(event->text())` choose. The caret goes home only when nothing matches, and the key is then consumed.

The scrolling problem is in `CMultiTreeView::SetCaret`. It only calls `setCurrentItem`, and Qt scrolls to the current item only with auto-scroll on, which the drag-and-drop view turns off. I could re-enable auto-scroll, but that would bring back the drag behaviour it was turned off to avoid. Scrolling in each key handler would miss paths. The narrow fix is for `SetCaret` to call `scrollToItem` itself whenever the item is non-null. Every caller, mouse or key, then gets a caret in view. The band update after it still uses `FollowScroll(firstBefore)`, which is measured before the move, so a band drag should stay consistent. That is worth checking.

Collapsing is the next hole. `ToggleExpansion` already deselects descendants and pulls the caret up to the collapsed item, but only on the mouse path, with `SelectCause::Mouse` hard-coded. Keypad minus and Left collapse through other code and skip both steps. I'll factor the collapse into one routine that takes the cause, and route the keyboard collapses through it as well; that still needs a look where those keys are handled. Order matters here. A derived view may move the caret while reacting to the deselections, for instance to the note that then holds the editor's caret, possibly inside the subtree. So the ancestor check must come after `DeselectDescendants`, not before.

Deletion of a parent together with one of its selected children should leave the caret on the item just above the whole subtree. It must not land on a freshly deleted sibling or child, and the result should not depend on which of the two was clicked first. I need to look at how the delete path picks its fallback and make it go above the topmost deleted subtree.

The test builds a list of 34 roots plus the three-level fixture and a child under it. It shrinks the view to 200×150 so scrolling is real, and runs each case from a fresh load. The first click is plain and the rest use Ctrl. After the keys it checks the caret id, the selected ids, that every ancestor of the caret is expanded, and that the caret's visual rect lies inside the viewport. The cases cover End versus Ctrl+End: selection follows or stays on "1", and the caret is on "39" either way. They cover Home, and Ctrl+Up then Ctrl+Home. They cover collapsing a parent of two selected children, by keypad minus and by Left then Right. In both, the caret ends on "1" with nothing selected. The re-expand with Right shows the caret does not slide back into the subtree.

The type-ahead cases expect "E" to leave both caret and selection on "5". Keypad 5, with no match, sends the caret to "0" while "5" stays selected. The delete cases run both click orders for each pair, 5/6, 2/3, 1/3 and 1/2, and expect "4", "1" or "0". The same file's tree-file test expectation changes to read "is not a Jotwell tree file". The message where it is produced needs the same grammar fix.